Looking up a contact name by phone number scans every stored number and runs a substring search on each whenever the query is not cached. With large contact lists this is slow. The lookup should get faster and still return exactly the same answer as now: the first contact, in list order, whose normalised phone text contains the normalised query, or nothing if no contact matches.

NameLookup::lookup normalises the query. It then walks phones_ in list order, skipping texts shorter than the query and calling find on the rest, and stops at the first hit. A query that equals some number still pays for a find on every longer text ahead of that number. I want to keep, per normalised text, the index where it first appears in phones_. rebuild fills this with try_emplace so the earliest index wins, and reset and rebuild clear it with the other tables. Any text before that index that holds the query must be strictly longer than it, because a text of equal length that holds it would be equal to it and would have been recorded there. So the scan stops at that index and compares with > instead of >=. If nothing earlier matches, the answer is the contact at that index. When the query equals no stored text, the limit is the full size and the search runs as before. A trie or suffix index would have to cope with texts that contain one another, and this map is far simpler.

The test has to compare lookup against the plain rule. I would build many short random numbers over three digits, so that numbers contain one another, equal ones recur, and some contain the query ahead of the first equal one. Then I would run a few hundred random queries and check each one against a direct linear scan.